A document whose use elements point at groups that themselves hold use elements can make rendering effectively never finish. Each level multiplies the work: a handful of levels with ten uses each asks for a shape to be drawn billions of times. That hangs drawing, hit testing and bounds computation. Each top-level use should cost a bounded amount of work, whatever it names. The first parts expanded should still come out whole, and the limit should apply to each outermost use separately, so that one heavy use does not starve later ones or later passes.

TSVGUse::TExpansion today refuses to expand in a few cases. It skips a use element that is already marked FExpanding, one with no target, and, when lending, one whose target is an ancestor of the use. Those rules stop cycles, but nothing stops fan-out. An acyclic tree of uses that multiply by ten at each level passes every check and expands all of them. The cost is exponential in depth, and every walk pays it: draw, hit test and bounds.

I want a budget that is per thread and per outermost expansion. I keep a thread_local pair: how many expansions are active, and how many nested ones the current outermost expansion has made. When Active is zero, the constructor is starting an outermost expansion, so it resets Nested and always proceeds. Otherwise it bumps Nested and returns without a target once the count reaches kMostNestedExpansions. A depth limit would not help here, because nine levels is legitimate depth; the problem is the product. I count in the constructor before the target lookup, so uses with missing targets still spend budget. I increment Active only once FTarget is set, and the destructor decrements it only on that same path, so the counts stay balanced on every early return. The counter sits behind a noinline accessor, and each call site reaches the same thread_local.

The test builds a 10×10 grid two levels deep, adds seven more levels of ten, and draws it. Probes near the grid's corners and centre should be blue, and that should hold on two passes, to prove that the budget resets per outermost use. The hit test at (95, 5) should return the top use, bounds should be 0,0,100,100, and no element should be left misplaced.